When two documents (or a document before and after an edit) are compared, the comparison yields a detailed list of field differences, but nothing gives a short overview of it. A user who only wants to know roughly what changed has to read every field. I'd like a one-line summary such as "12 channels, 2 settings": for each list that differs, the number of entries in it that differ, with lists in the order their first difference appears. Settings should count by item, not by entry. Names should read naturally and handle singular versus plural. With no differences, the summary should be empty.

Today the comparison code produces a vector of FieldDifference records, each naming a list, an entry, a field and whether it has an index. Several records can share one entry, one per differing field, so their count says nothing about how many channels actually changed. A summary has to group by list and then count distinct entries inside each list.

I'll walk the differences once and keep a small vector of (list name, set of keys) pairs. The vector keeps lists in order of first appearance, which a std::map would lose by sorting alphabetically. The std::set removes duplicates when one entry has several differing fields. The key is the entry when the difference has an index. Settings have no index, so for them I use the field, which gives the per-item count for settings. That rule applies to any list without an index, not only settings, and I think that is correct. Linear search over the vector is fine because there are only a couple dozen possible lists.

For readable names I'll add a constexpr table that maps each internal list name ("memory", "scan-edges", "dtmf", ...) to a singular and a plural form. I use explicit forms, not a trailing "s", because "memories" would not come out right that way. A list missing from the table falls back to its raw name for both forms, so a newly added list still shows up, just less nicely. The header needs the declaration and a comment, and the source needs <set>. Callers that show the summary, probably the compare UI, will need a look to wire it in.

Tests should pin down several cases. An empty input gives an empty string. Three differing fields in one channel give "1 channel". Two setting items give "2 settings". List order follows the first difference, not alphabetical order. An unknown list name falls back to the raw name. Parts are joined with ", " and there is no trailing separator.